The fault-injection test for the client carries more bulk than it needs. Its header comment runs to five lines, and the offset choice in randomFault is spread over an if/else. Both should be cut down so the file reads quickly, in step with the tightening across the other CLI tests. The faults chosen and what the test asserts must stay exactly as they are.

The header comment describes the test at length. It says a relay damages each connection once, with a flipped bit, a cut, junk, a repeated chunk or silence. It also says the run must end in bounded time with either full output and the remote status, or 255 and a message naming a broken stream. Two lines can carry the same promise. randomFault sets the offset through an if/else on direction. ToServer takes pick(600). ToClient takes, with even odds, either pick(700) or 700 + pick(bulkBytes + 100).

I'll fold that choice into one chained conditional, aligned so the three outcomes read as a table. The order of pick calls matters because the test probably seeds the generator so runs can be reproduced. In the ToServer case only one pick runs. In the ToClient case pick(2) runs first, then exactly one more pick. The if/else calls pick in that same order, so each seed still yields the same fault. The existing randomized runs are the check, and they must not change.